The update code's transfer helpers do not follow the project's naming style. Free functions such as NormalizeUrl, SchemeOf, RealmOf, ComputeProgress and DecideOutcome start with a capital letter, while other helpers such as toLower are camelCase. The option and range types still carry a leading T, and their enumerators carry co/io prefixes. Callers, tests and the fuzz harness therefore mix two styles. Please bring these names in line with the camelCase convention for functions and plain type and enumerator names. Behaviour must stay exactly the same; only the spelling at call sites changes.

This header declares the free helpers of the transfer code in melkrin::update: URL handling (NormalizeUrl, SchemeOf, FilePathOfUrl, PercentDecode, HostOfUrl), the WWW-Authenticate realm, request flags and headers, rounding and progress figures, content-length parsing, redirect checks, and the outcome decision. All of them are PascalCase. In the same code, the implementation already calls toLower, so the project's function style is camelCase and these declarations are the odd ones out. The parameter types have the same issue. RequestHeaders takes a THttpRange, and RequestFlags maps TCacheOption::coAlwaysReload and TInternetOption::ioKeepConnection, which carry type and enumerator prefixes.

The fix is a pure rename. Every function gets a lower-case first letter: normalizeUrl, schemeOf, filePathOfUrl, percentDecode, hostOfUrl, realmOf, requestHeaders, roundHalfEven, computeProgress, parseContentLength, fileSizeOfLength, isRedirectStatus, isInsecureRedirect, keepsCredentials, stalledOutcome, transferSucceeded and decideOutcome. The comments above each declaration describe behaviour that does not change, so they stay as they are. The RequestFlag enum, TransferFigures and TransferOutcome already fit the style and keep their names.

One name needs more than lowering a letter. RequestFlags would become requestFlags, which reads like a variable holding flags rather than a function that computes them. It is also a natural name for a local at call sites, where it would shadow the function. I am naming it requestFlagsFor instead, which reads as "the request flags for these options". The type renames are THttpRange to HttpRange, TCacheOption to CacheOption and TInternetOption to InternetOption, with the co/io prefixes dropped from the enumerators. Those types are declared elsewhere, so they have to change in their own header together with this one, or nothing compiles. The CacheOptions and InternetOptions set types in the requestFlagsFor signature already read correctly. Whether they are aliases that also need touching is something I still need to check.

Everything that calls these helpers has to follow. The implementation file needs its definitions renamed. Internal calls change too, such as filePathOfUrl calling percentDecode and hostOfUrl calling normalizeUrl, and the cacheMap table in requestFlagsFor must use the new enumerator names. The fuzz harness calls realmOf, percentDecode, normalizeUrl, schemeOf, hostOfUrl and filePathOfUrl. It also calls the HTTP date parsers, which are getting the same treatment as parseHttpDateUtc and parseHttpDateLocal. Probably other transfer code, such as whatever drives the download and uses StallWatch, calls decideOutcome, computeProgress and the redirect checks, so a project-wide search for the old spellings is needed.

There are no behavioural edge cases here, since no body changes. The risk is purely mechanical. A missed caller or a declaration whose spelling differs from its definition would only show up as a compile or link error. An overload resolving differently is unlikely, because no new names collide with existing ones in the namespace, but I should confirm that nothing else in melkrin::update is already called requestHeaders or similar. The enumerator rename has a specific pitfall. CacheOption::PragmaNoCache and RequestFlag::PragmaNoCache now share a bare name, which is fine because both are scoped enums.

The existing tests become the check. TransferUrlTest, TransferRealmTest and TransferRequestTest keep the same inputs and expectations with the new names. Examples are "file:///C:/Program%20Files/a.inf" mapping to "C:\\Program Files\\a.inf", realmOf of "Basic realm=\"Updates\"" giving "Updates", and the ordered flag list ending in KeepConnection or Secure. If they all pass unchanged apart from the spelling, that pins down that the rename changed no behaviour. The fuzz harness compiling and keeping its invariants covers the rest.